Every scene source file keeps its own copy of the system sound-effect IDs and pad-button masks, and the copies have begun to disagree on names: the ranking board calls sound 6 "page switch" where other scenes call it "page". I want one shared definition so the scenes cannot drift apart, with no change to which sounds play.

Today each scene declares its own constants in an anonymous namespace. The ranking board loop defines kSeDecide = 1, kSePageSwitch = 6 and kSeRegistration = 16. The other scenes repeat kSeCursor, kSeCancel, kSeError, kSeMenu, kSePage and kSeSave, and some also repeat kButton1 through kButton4. The values agree, but each file carries the subset it needs, and the ranking board has its own name for the page sound. I will move all of these into one shared header under a namespace and pull it into each scene with a using-directive, so call sites keep their short names. In this loop, PlaySystemSe(kSePageSwitch) becomes PlaySystemSe(kSePage).

kButtonStepCategory stays local because it describes this screen's binding, even though its value 8 matches kButton4. Every duplicate has to be deleted, not just shadowed. An anonymous-namespace constant with the same name as one brought in by the using-directive would make unqualified uses ambiguous. The shared header needs kSeDecide at 1, kSePage at 6, and probably kSeRegistration at 16 if that name is still used here. A test should check that the sound IDs passed to PlaySystemSe stay the same in every scene.